When the search dialog closes while one of its message boxes is still up, because its document closes or the user clicks the close box, the search should end quietly. No crash, no leftover host window, no alert, and the record's dialog and engine state cleared.

Today dovkClosed asks wxTheApp whether the dialog is scheduled for destruction, and every closing path calls Destroy only when that answer is no. While a message box is up, its modal loop can delete destroyed windows at any idle moment, even while the handler that showed the box is still running. So a dialog destroyed from inside that loop can vanish under the search handler. Its own pending-destruction state also stops meaning "closed" once the window is really gone. A new helper, dovkDestroyWindow, only hides the window while a message box is up and destroys it once the last box is answered.

Because of that deferral, IsScheduledForDestruction no longer tells whether the dialog has ended. I am keeping a private closed_ flag on the dialog instead. A single dovkEnd sets the flag and hands the window to dovkDestroyWindow, and it does nothing on a second call. dovkClosed then just reports the flag. The three call sites (open cleanup, dovkCloseNonModalDialog and dovkOnCloseWindow) drop their own checks and call dovkEnd. A test should close by document and by close box while a box is up, with normal, empty and 300-character queries. It should expect exactly one message box, no dialog, null dialog and engine fields on the record, zero live host windows, and no alerts.